The pitch shifter's band-limited reads, used whenever a voice shifts up by more than a small margin, cost more than they should. Each read fetches its 16 taps one sample at a time through a per-sample ring lookup and adds them into one running sum, and this happens for every voice on every frame. That makes four-voice shifting, the tracked harmony, the crystal echo and the reverse pitch cloud heavy. I want these reads to be cheaper with the same output, and benchmarks for the pitch shifter's modes and the stereo doubler so the cost can be tracked.

Today `FxPitchKernel::read` takes the ceiling of the position, picks the phase row of the given level, sets `newest` to that whole frame plus `kCentre`, and loops over the 16 taps. Each tap calls `sampleAt(newest - k)` and adds into a single `sum`. That has two costs. The callback (`readInteger` in `ExpandedFx`, `ring.sampleAt` in `ReversePitchCloud`) does its own index and wrap handling for every sample. And the single accumulator turns the 16 multiply-adds into one serial chain. In most reads, though, the 16 samples sit next to each other in the ring, in a forward-written buffer with the oldest first.

I will split the work in two. `taps` picks the phase row and hands back `newest`. `apply` takes a pointer to 16 consecutive samples and sums them in four interleaved partial sums, combined pairwise at the end. `read` stays as the general path: it gathers the samples through the callback into a local array and then calls `apply`. Because of that, the fast path and the fallback round the same way and should agree bit for bit. Compared with the old single running sum, the result can differ in the last bits. Keeping a separate SIMD path or a second summation order would break that agreement, so I won't.

Each caller checks whether the run is usable before passing a pointer: all 16 samples must already be written, none may lie past the filled count, and the run must not cross the end of the ring. `start` is `writeIndex - newest`, wrapped once. The two callers use slightly different bounds (`>= 0` and `< filledCount` against `>= 1` and `<= filledCount`). That is probably down to how each ring counts delay, and it needs a careful look against `readInteger` and `sampleAt`. `ExpandedFx` also clamps the position to `length - 3` before choosing taps, as the cloud already does. Tests should confirm that the fast path matches `read` exactly at positions near the wrap, near the unfilled start and at the clamp. The new benchmarks cover four voices (linear and cubic), diatonic harmony, crystal echo and the stereo doubler, and the header comment should list Pitch and Stereo.